The source tree stores a full source path and a CS0 identifier string for every file. With a million files that memory adds up. I want each name stored once, with the path and identifier built only when they are needed. Every file must still be read from the folder it really came from. That includes folders merged into the image root, a folder given with a trailing '/', and a folder added under its own name. Otherwise the image silently gets wrong content.

Today every TSourceNode carries a SourcePath and an Identifier string, plus its Children in a vector of its own. I plan to keep one compact record per node with its name in a shared store. SourcePath(i) and Identifier(i) will be built on request, and Children becomes a span into shared storage. Node(i) then returns a copy rather than a reference, so callers that read Node(i).SourcePath or .Identifier need to move to the new accessors.

The simple approach is to rebuild the source path by walking the parents. It fails wherever the image tree and the disk tree part ways. When "first" and "second" are both merged into the root, the root's source can be only one of them, so a top-level child cannot get its path from its parent. Its name is not enough on its own. For those nodes the record has to say that the name is the whole path, or that the path is stored apart.

A folder added with AIncludeBase, like "third", has the same problem: its image name is not its disk path. A trailing '/' on the directory must not change which files are found or how their paths join. Deeper nodes such as sub/b.bin and deep/er/d.bin still resolve through their parents, so the join at each level must be right.

The test should merge two folders, one given with a trailing slash, and add a third by name. It then builds the expected view as symlinks to each real source. Both the UDF reader and 7-Zip extraction must match that view, for both revisions, with file contents compared and not just names.